When a write cannot rename its temporary into place, it copies the finished temporary into the existing target, and it reopens that target by name. If a symbolic link or some other file has been put at that name since the target was resolved, the bytes go to whatever now stands there. The write should refuse in that case and leave that file alone. The user should get a clear Chinese message saying the file was swapped for another file or a link before writing, so nothing was written.

In copy_into_place the target is opened with O_WRONLY | O_CLOEXEC | O_NOCTTY. That follows links and takes any file at target.path. The only fstat is on the temporary, and the result is never checked against target.info, the stat taken when the name was resolved. Anything that changes the name between resolution and this open is missed. I add O_NOFOLLOW to the open and then fstat the opened descriptor. If its st_dev and st_ino differ from target.info, I close it and fail. With O_NOFOLLOW a link at the name fails with ELOOP, and I report that as ESTALE too, because from the user's side it is the same event: the file was replaced. Other open errors keep their errno. I could rebuild this around directory descriptors and openat, but comparing identity on the descriptor I actually write through is enough here and keeps the function small.

The error path needs care. The old code closed `to` only when it was valid. Now a failed open returns at once, and any later failure, from either fstat or from the identity check, must close `to` before returning. chinese_reason needs a case for ESTALE so the message says what happened and doesn't fall through to a generic text. In open_temporary's fallback, O_CREAT | O_EXCL already refuses an existing name. Adding O_NOFOLLOW states the intent outright.

A test should build a WriteTarget from one file and then put a different regular file, and separately a symlink, at its path before copying. In both cases the copy must fail with the new reason and leave both files unchanged. An untouched target must still be written in place. The link-chain checks in resolution and the dictionary writer are changing alongside this, so their tests belong with it.